A site archive that holds hundreds of thousands of entries takes far more memory than it should once it is listed. Each entry is its own heap object with its own copy of the stored name. The lookup maps keep further copies of the paths: lower-cased paths for every entry, and converted paths wherever a name has backslashes. Memory per entry should come down to a small fixed record plus the name stored once. Every lookup has to answer exactly as it does now: exact path first, then the first entry of any case, the first of a repeated name served, and the same start page and folder index page.

Today ListEntries builds a vector of unique_ptr<TSiaIndivisualInfo>, so each entry is a separate allocation that owns a std::string FStoredName. On top of that it keeps an unordered_map<string_view, TSiaIndivisualInfo*> keyed by archive path. Where the '/' form differs from the stored name, that key points into a deque of converted strings. There is also an unordered_map<string, TSiaIndivisualInfo*> keyed by the lower-cased path, which copies every name a second time along with node and bucket overhead. For a huge archive that is several strings and several nodes per entry, when what we need is a few numbers.

My plan is to store all the names once in a TStringArena, each entry holding only a uint32_t index into FOwner.FNames. The entries go in a std::deque<TSiaIndivisualInfo>, emplaced in place. A deque never relocates its elements, and pointers handed out by EntryAt and the lookups must stay valid. The entries are non-copyable anyway. I reorder the members so FOwner comes first, which keeps the record small and matches the new initializer order.

StoredName now returns a string_view into the arena. The places that build a TFileList need an explicit std::string, and ExtractEntriesTo switches to emplace_back. For the indexes I use THashIndex, which stores only entry numbers against a hash. On a probe it recomputes the key from the entry: EntryArchivePath(names[i]) for the exact index, and AnsiLowerCase of that for the lower one. A lookup only compares one or two candidates, so recomputing is cheap compared with keeping every key. EntryArchivePath avoids any allocation beyond the plain copy when the name has no backslash.

I keep the "first of a name wins" rule explicit by inserting only when Find returns kNone. Both indexes need this: a tar can append dup.htm again, and case twins must resolve to the first of any case. FindEntryByLocalPath, EntryByArchivePath and the rest all go through EntryOfPath and EntryOfLowerPath, so the rules live in one place. LoadedEntries becomes LoadedCount plus Entry(index). Entry casts away const because callers get mutable pointers, and the only mutable part of an entry is its extraction, which has its own lock.

FindStartPage used to lower-case every entry's path on each call just to find index pages, which is wasteful at this scale. FIndexPageByLowerPath already holds the first entry of each such lower-cased path with its index. So I collect them, sort them by index to restore archive order, and run the same fewest-slashes and exact-name preference. FindFolderIndexPage keeps using that map and bounds against FEntries.size(). The names are built in a local arena and moved in at the end together with the entries, so until listing ends the archive still shows none. I call ShrinkToFit before moving. The old exception-capture dance in the loop goes away because emplace_back throws straight out, and the closer guard still runs.

The test should list several thousand entries in a real tar.gz. It should include case twins, a file appended again with tar -rf, and index pages at different depths, placed at a known position. It needs to check that every sampled name resolves to EntryAt at its position and that FindEntryByLocalPath round-trips. Exact case must win over a case twin, and an all-caps query must return the first of any case. A trailing slash, a missing page or a folder name alone must find nothing. Local paths must stay case-sensitive. The start page must be the shallowest index.htm, and the folder index must be the first of d7/index.html and d7/INDEX.HTM in archive order. The first dup.htm is the one served, even though both are listed in EntryCount.